With several units on the bench, *IDN? reports only the selected unit's model and port, so a client cannot tell from the identity string what is connected. The answer should name every unit while keeping its four comma-separated fields, and a one-unit bench should answer exactly as it does now.

Today IdentityAnswer takes one model and one port and builds "Velmora,<model>,<port>,<version>". The port is written as "COM" plus its number when it is from 1 to 4, else "none". The client passes the selected unit, so any other unit is invisible. I want the function to take the list of units as model and port pairs. Each model name and each port name is joined with "+", so "1A/20V+2.5A/25V,COM2+COM3" still gives four fields for parsers that split on commas. The per-unit rule for "none" stays as it is. Adding a fifth field or listing the units one after another would break that shape.

The existing test changes to the list form. Its port is 7, so it must still give "none", and one unit must give the same string as before. A second case pins down the two-unit answer. The query for *IDN? in the client probably moves into the bench handling, which builds the list from every unit.